The benchmark for writing a summary page of 499 variables only times a page with no fitness-for-purpose section. Now that pages can carry targets and costs, the benchmark should also time a page where every row's fitness part is filled, so that cost shows up.

BM_PageOf499Variables builds a Page, starts it for data.csv with 2000 samples, fills max_rows rows with classical and robust figures, and writes the page out on each iteration. The page now accepts fitness settings through set_fitness, and analyse passes settings.fitness into the page before the variables are added. The benchmark never sets them, so it only measures the empty case. Pages with a target and costs probably print a verdict and splits per row, and that extra output is not timed.

Rather than copy the benchmark, I parameterise it. With Arg(0) the page stays as it is now. With Arg(1) I call set_fitness before the rows go in, because the settings apply to variables added after it. I give a default target of 16, a V007 target of 8.5, and costs of 100 and 25. A short comment on state.range(0) explains that the nonzero case fills every row's fitness section. Both runs keep the millisecond unit, which lets them be compared directly.